Merging LUTs into one file can write over one of the LUTs being merged, or over the file the output format writes beside its target. The merge should refuse to do that before it starts. It should also honour the user's choice to keep an existing companion file by writing nothing, rather than reporting success.

Today SaveMergedLut checks the cube size and asks ConfirmWrite about the output. It then composes the inputs into a 3D target, calls registry.SaveLut and always returns true. Nothing stops the output path from being one of the input files, so a merge can clobber its own source. Files the profile's format writes beside the output are never checked against the inputs either. I will collect the format's CompanionFiles for the output, add the output itself, and have RefuseWritingOverInputs check that whole set against the input list before the confirm step. Doing this before ConfirmWrite means the user is never asked to overwrite something we will refuse anyway.

ConfirmWrite now reports a TReplace choice. I pass that choice to SaveLutUnlessKept rather than calling SaveLut directly. When the user keeps a companion file, SaveLut throws EOutputKept and nothing is written. The merge should then return false, not true. The ICC, picture-grading and batch paths get the same treatment. Tests should cover three cases. An output equal to an input, or a companion equal to an input, is refused. When a companion is kept, the call returns false and writes no target file.